Converting Windows-1251 bytes to Qt strings currently lives inside the grid model's source file. The main window uses that conversion for its title and for the tooltip and edit boxes, and so do the tests, so code that has nothing to do with the grid table has to reach into the grid model for a basic text helper. I want the conversion to be a standalone Qt text utility that any part of the app can use. Its behaviour must stay exactly the same: ASCII passes through, and the unassigned byte 0x98 becomes U+FFFD.

Right now the grid model's source defines cp1251ToQString next to the model. It builds a constexpr 256-entry char16_t table: bytes below 0x80 map to themselves, and the high half comes from cp1251_detail::kHighHalf in common/text.h, with a zero entry (byte 0x98) turned into 0xFFFD. The function then fills an uninitialised QString of the same length one code unit per byte. The main window's caption handling, N37Click, sg1SelectCell and setCaption all call it, and so does the GridModelTest. Those callers probably get the declaration through grid_model.h, which ties window and caption code to the table model for no real reason.

I plan to move the table and the conversion into a small header of their own, app/qt_text.h, and name the function toQString. The source type already fixes the encoding, since the app's narrow strings are Windows-1251 throughout, so the name no longer needs to say it. I'll keep it as a free function and not a member of some text class, because every caller just wants a QString out of a string_view. The grid model then loses its <array> and common/text.h includes and includes the new header in their place. data() and headerData() keep their bounds check and newline joining, with the call renamed.

Every former caller must include the new header and use the new name: the main window, and the test file's convertsWindows1251 case. Any other callers need a look too. The test should keep pinning three things: a mixed Cyrillic string with Ё, ъ and № round-trips, the lone byte 0x98 yields U+FFFD, and an empty input gives an empty QString.